Several test helpers set and clear environment variables, each with its own copy of platform-specific code. Some handle Windows and some do not: the transport scratch runtime calls `setenv`/`unsetenv` directly. We want every helper to set and clear variables the same way on every platform.

In the conf testing code, `SetVariable` takes a name and an optional value. On Windows it calls `_putenv_s`, passing an empty string when the value is absent. Elsewhere it calls `setenv` to set the variable, or `unsetenv` to clear it. The encoders' `ScopedEnvironmentVariable` repeats the same `#ifdef` split. The transport `ScratchRuntime` has no Windows branch at all, so it probably won't build there. The problem is duplication, and the copies have drifted. I'm moving the logic into one helper under `platform/environment.h` that takes an optional value, where `std::nullopt` means "clear". `SetVariable` then becomes a one-line forward. I'm not patching each file's `#ifdef`, because that keeps the drift.

The awkward case is the difference between unset and empty. `_putenv_s` with "" removes the variable, so an empty string and "clear" can't be told apart on Windows. The shared helper needs to document that. Whether this file still needs its other includes is worth checking. A test should cover three things: a set value reads back through `getenv`, clearing it leaves `getenv` returning null, and `ScratchRuntime`'s destructor restores `previous_`.